When a path check fails because `stat` fails for a reason other than a missing file or denied access, such as a symlink loop or an over-long name, the user is told only that the file does not exist. The error should carry the system's own explanation so the real cause is visible.

Right now `dcl_check_paths` maps every `stat` failure to one of two statuses. `EACCES` becomes `NO_PERMISSION`, and everything else becomes `NO_FILE` with an empty detail string. That means `ELOOP`, `ENAMETOOLONG`, `ENOTDIR` and others all reach the user as a missing file. I'll keep the two status codes as they are, because callers probably branch on them. What changes is the detail argument: it gets `std::strerror(err)` whenever the errno is neither `EACCES` nor `ENOENT`. Those two cases keep the empty string, so their wording still comes from the status code. I'm deliberately not adding a new status value, since that would ripple into every consumer.

I capture errno into a local immediately after `stat`, so nothing evaluated later can clobber it. I also need to check that `<cstring>` is included and that `DCL_Status::set` copies the detail string rather than keeping the pointer, because `strerror`'s buffer can be reused. For tests, a nonexistent path and a permission-denied path should still give an empty detail with their usual codes. A self-referencing symlink should give `NO_FILE` with the loop message.